When the worker finishes loading an engine but the host refuses the worker response (for example, its ring buffer is full), the loaded engine is lost and never freed, and nobody is told. The engine should be cleaned up, the failure logged, and the error reported back to the host.

Today Plugin::Work builds the engine in a unique_ptr and releases it into done.engine before calling respond. It then ignores the return value of respond and always returns LV2_WORKER_SUCCESS. If the host cannot queue the response, the raw pointer lives only in the local done buffer. The audio thread never receives it, and nothing deletes it, so the engine leaks silently.

I want the unique_ptr to keep ownership until the host has accepted the message. So I pass engine.get() into done.engine, check whether respond returns LV2_WORKER_SUCCESS, and only then release. On failure I log the path via lv2_log_error and return LV2_WORKER_ERR_NO_SPACE. The unique_ptr then frees the engine as the function exits. The same path covers a null engine: logging still happens, and there is nothing to free. Whatever receives the response on the audio side probably still assumes ownership of done.engine, so it should be checked to make sure that matches. A test should use a respond stub that fails. It should then check that the engine is destroyed, that the error status comes back, and that a succeeding stub still hands the pointer over.